Converting an old drawing with CDRW asks for a library number. When a file of that number already exists and the answers come from a script (piped input, --console FILE, or a command file read by RE), answering No asks for another number along with a hint to choose one. The lines after it are then taken as numbers or replies, and the rest of the script can be lost. From a script, every way out of the number question should end the conversion and let the script carry on:

- Enter or X cancels.
- No ends the conversion with a short reply.
- Yes writes over the file.

At a terminal, the current behaviour should stay.

The existing test for an existing library file feeds CDRW, the path, 5550, N and 5560 through the ordinary typed helper. It expects "FILE EXISTS - Write over file?" and then "File already exists - use a different number." So today, piped input that answers No is sent back to the number question with the hint, the same as at a keyboard. That is reasonable for a person, who can read the hint and type a new number. A script cannot. It was written for one run through, so its next line, which might be a command such as EI, gets read as a library number or as another answer. The script goes out of step from there on.

I want the question to depend on where its answer comes from. At a terminal, No keeps the old loop with the hint. From a pipe or a command file, No ends the conversion and says why. The wording differs by source. A piped run says "exists (the answer was No): the conversion ended." A file read by RE says "exists (the command file answered No)." Enter and X at the number question cancel in both cases. The write-over question takes the next line as its answer, so the script's Y or N is used where the script meant it. I could have made scripts answer No by default, or have them skip the write-over question. Either would silently change what a script that says Y gets, so I keep the question and only change what No leads to.

RE has one wrinkle: it skips empty lines. An empty answer in a command file can never reach the number question, so the RE cases cover lowercase x instead of Enter. That also checks that X is matched regardless of case. Other files in this work treat the RE side the same way, with a file's questions answered by the file's next line. The print path likewise lets a script leave its name question with X. The reply texts here should sit comfortably beside those.

The existing terminal test has to switch to a helper that runs the console as a terminal. I still need to check whether such a helper exists in the test support or must be written. That test keeps its assertions about the hint and the kept file. The "use a different number" line must now appear only there.

The new test first converts once to create LB5550.DRW. Then, for each case, it resets the engine and truncates that file to 10 bytes. Its size afterwards shows whether it was replaced. Each case runs the same tail after the answers: EI, a staff line 8 1 0, and SA out.mus. The test removes out.mus first, so its presence proves the script went on past the conversion. The cases are:

- piped: Enter, X, 5550 N, and 5550 Y
- RE: x, 5550 N, and 5550 Y

RE cases write the lines to a file and type only the RE command.

For every case I check the following:

- the size change matches whether the file should have been replaced
- the expected reply is present for the No cases
- the hint never appears
- core::PendingBoxOperation is back to 0, so no half-finished state remains
- out.mus exists

Each failure message carries a label naming the source and the answers, and all but the PendingBoxOperation check also carry the output, so a failing case can be told apart from the others.